The table reading functions (converting a table, reading a ball kit, checking a record, opening a workbook) accept only a std::istream. Reads, seeks and size queries go through the stream's fail bits, tellg and seekg, which is awkward and easy to get wrong. Callers should instead pass the project's own byte source, so that every reader consumes input one uniform way.

Today ConvertTable's two overloads take a std::istream&, and so do BallKit::Read, CheckRecord, WorkbookReader::Open and ZipArchive::Open. The ZIP code shows the cost. ReadAt clears the stream, calls seekg and then compares gcount. ReadTail seeks to the end and clamps tellg at zero. EndsAsZip saves tellg and restores it by hand. Moving all of these entry points onto ByteSource, which offers Seek, Read and an optional Size, lets ReadAt become a single check. It also lets EndsAsZip decline a source that cannot report its size.

In this file only the two ConvertTable signatures change. The ConvertTable headers drop <istream> and include byte_source.h. The ConvertTable comment promises that input "that can be read again from its start" is reread whole as GB18030, so the body's restart probably now depends on ByteSource seeking, and that needs a look. EndsAsZip now receives the position to return to as `at`, so every caller has to pass it. Existing callers and tests that hand in stringstreams or ifstreams must wrap them in a ByteSource. Tests should cover the GB18030 reread on a seekable source, refusal on one that cannot seek, and EndsAsZip leaving the reading at `at`.